When Vellox quits after stamping pieces, it puts the list of pieces on the clipboard and says the list was copied. On desktops with no clipboard manager, the clipboard empties as soon as Vellox exits. The user is told the list is saved, and then it is gone. The message should be honest in that case, and the user should still have a way to get the list.

Right now Event_Close returns early if Globals::list_pieces is empty. Otherwise it sets the clipboard text and calls Desktop::messageBox with Translation::dc_list_copied(). That message is true only where something keeps the clipboard after the owning process exits. On X11 with no program holding CLIPBOARD_MANAGER, the text disappears at quit. I'll ask the Desktop for clipboardOutlivesApp(). When that is true, the current message stays as it is. When it is false, I'll call a new messageWithText that explains the list lasts only until Vellox quits and shows the list itself so it can be copied.

I still set the clipboard before showing the box. A modal message keeps the app alive, so pasting works while the box is open. Detecting the manager belongs in the Desktop layer, not in App. The test should cover three cases: nothing stamped (no box and the clipboard untouched), clipboard kept (only the old message), and no manager (exactly one messageWithText carrying the list, with the clipboard already holding the list while that box is shown).